The INI reader used by the patcher does not read files the way Windows itself does. Section and key names with stray blanks around them are not found. Files saved with lone CR line endings read as one long line. Lines beginning with ";" are skipped, but Windows reads them as keys. Lookups should give the same answers the Windows reader gives.

Right now findValue trims each line but compares the section and key exactly as the caller passes them. So a caller whose name has a leading or trailing blank never matches. Lines are split only at '\n', which means a file using bare CR separators becomes one line and nothing after the first header is reachable. It also drops any line starting with ';' as a comment. The Windows profile reader treats such a line as an ordinary key, so we can disagree about what a file holds. The header comment should also say that names match without regard to case. I still need to check that the comparison further down really ignores case.

The fix has three parts. I trim section and key once at the top. I split lines at the first of '\r' or '\n'. A CRLF pair then yields an empty trimmed line between them, which matches nothing and costs nothing, so I don't need special pairing logic. I drop the ';' skip and let such lines reach the '=' search. A test should cover padded names, a CR-only file, a CRLF file, a file with a BOM, and ";key=value" being found as key ";key".